The test sources don't agree on layout. Some list Qt and standard library headers before the project's own includes, with no separation between the groups. Long assertion lines are wrapped in different ways from file to file. We want one consistent include order and line-wrapping style across the tests, so that diffs stay small and reviews aren't cluttered by formatting noise.

In the Profile Editor test, the Qt headers (QCheckBox, QLineEdit, QTest) and the standard header memory come first, mixed together in one block. The project headers such as comms/protocol.h and support/window_rig.h follow after. The other test files follow the same pattern. It looks like whoever wrote each file arranged the includes by hand. I'm settling on one layout everywhere: project headers first, then Qt headers, then standard library headers, with each group separated by a blank line and sorted inside itself. That last rule also fixes the out-of-order QPushButton in the IF block editor test.

Line wrapping is the other half. The QCOMPARE on the "Illegal entry on segment 4 Dwell" prompt text is one overlong line, so I'm breaking it after the first argument and putting the expected string on a continuation line. The other tests are being adjusted to this same style. This is layout only: no string literal, assertion or include set changes. Moving headers could expose a hidden dependency on include order, so the proper check is a clean build and an unchanged test run, with no new tests needed.